While a DSP download or pan/tilt update runs, callbacks still fire in nested event passes. Closing the pan/tilt panel, or connecting or disconnecting the port, can bring back Load FW and start a second run. Load FW should be usable only when connected and idle.

Today Load FW's dimmed state is set in scattered places. The port open and close code sets it from the connection alone. The download's button helper undims it at the end even if the port has since been dropped. PT_PNL_CB reacts to EVENT_CLOSE by hiding PT_PanHandle and redisplaying panelHandle, even in the middle of an update. Because both updates run nested event passes, these paths re-expose controls that could start another run. I want one flag, u8UpdateRunning, defined next to the panel handles and set by both runners. I also want one function, vShowLoadFwState, that computes the dimmed state from ConnectStatus and the flag, so every caller agrees instead of each writing 0 or 1 directly.

The close handler should ignore EVENT_CLOSE while the flag is set, so the progress stays visible. The callers in the link and download code have to switch to the helper, and RunUpdate has to set and clear the flag. Tests should check that Load FW is dimmed when disconnected or while a run is in progress, undimmed only when connected and idle, and that a close during an update leaves both panels as they are.